The backup helpers for working out where a database is backed up are free functions in the global namespace with a "Backup" prefix baked into each name: the route of a connection, the backup file name, and the four caller prefixes (after Z-report, settings button, before and after stock count). Other modules (KKM, print menus, stock search, receipt pay types) are moving their helpers into module namespaces with plain lower-camel names. The backup module should follow the same convention, so call sites read consistently and the global namespace stops collecting prefixed names. Behaviour must not change.

The backup module's header declares BackupRouteOf, BackupFileName, and four prefix functions (BackupPrefixAfterZReport, BackupPrefixSettingsButton, BackupPrefixBeforeStockCount, BackupPrefixAfterStockCount) at global scope. The source file defines them. BackupDatabase calls BackupRouteOf and BackupFileName to fill fb::BackupOptions. The route function splits "host:path" with a regular expression that requires at least two characters before the colon, so a drive letter like "C:" stays part of a local path. The file-name function keeps everything up to the last slash or backslash and appends prefix, underscore, "dd" day and ".fbk". None of that logic needs to move. Only the names change.

The reason is consistency. Other modules are going to kkm::driverClass, kkm::operatorPassword, printmenu::firstReportOf, reports::templatesFolder, stock::searchWords, receipt::buildPayTypeBand and so on. The backup helpers still carry a "Backup" prefix that a namespace already expresses. I'll open a backup namespace in the header around routeOf, fileName and the four prefix functions. In the source file I'll define them with qualified names like backup::routeOf. Qualified definitions mean a mismatched signature fails to compile, which would not happen if I reopened the namespace and mistyped a parameter.

I'm deliberately leaving BackupRoute, IBackupView, BackupDatabase and DBBackupTextNotify where they are. The struct is declared before the namespace opens, so it stays global. BackupDatabase is the module's entry point and is called from the main window, stock count and settings code. Renaming it would widen the change well beyond what is needed, and its name is not just a prefixed variant of the others. The tests keep calling BackupDatabase unqualified and keep comparing against BackupDoneText, which supports keeping those names. Moving everything into the namespace is tempting, but it would touch far more callers for little gain.

Every caller of the old names has to follow: BackupDatabase itself, the tests, and probably the Z-report, settings button and stock count code that builds prefixes. I still need to grep the project for each old name, since any leftover use is a compile error rather than a silent bug. That makes the grep thorough but not risky. There must be no aliases for the old names, otherwise the convention never settles.

There are edge cases to keep in mind even though the behaviour is untouched. Windows paths ("C:\Base\base.fdb" gives "C:\Base\backup0930_05.fbk"), bare file names without any slash ("base.fdb" gives "kvirondesk_01.fbk"), and colons inside a Unix path ("/mnt/a:b/base.fdb" stays local) must all still come out the same. Those strings already encode the intended behaviour, so the rename must leave them untouched.

For tests, the existing table cases pin this down once the calls switch to backup::routeOf, backup::fileName and the backup::prefix* functions. The route cases cover host, localhost and local paths. The file-name cases cover each caller's prefix and the day-of-month padding. The BackupDatabase tests, covering the local database next to its file, owner-only permissions, and the localhost server route, should pass unchanged apart from building their prefixes through the namespace. If they compile and pass with identical expected file names, the rename is purely mechanical.